Two tests in the binary field array suite, the strided-input test and the big-endian byte-reversal test, each build the same 300 interleaved vertices and the same packed copy of their xyz components. They also repeat the same strided float write call. If the fixture or the stride ever changes in one test and not the other, the two checks quietly stop covering the same case. I want one shared definition of the strided input, its expected packed floats and the write, used by both tests, while the tests keep asserting exactly what they assert today.

Today the test StridedInputStoresThePackedTuples declares a local Vertex struct with a float xyz[3] and a float w. It fills 300 of them with i, i*0.5 and -i, sets w to 99, and builds a packed vector by appending each vertex's three xyz floats. It then calls FieldWriteArrayF(300, vertices[0].xyz, 3, sizeof(Vertex)), with and without compression, and compares the stored payload with the packed bytes. The big-endian test, BigEndianPayloadsAreByteReversedRawAndDeflated, copies that whole setup line for line. It then writes the identical FieldWriteArrayF call twice in its case table, once for "strided raw" and once for "strided deflated", and expects Reversed(packed) in both.

The need is plain duplication in test code. The data exists in two places, and the stride arithmetic and the call that ties them together exist in three. The w value of 99 is there so that a wrong stride would read it into the payload. That only works if every copy keeps the same record layout and passes sizeof(Vertex) as the stride. Keeping one definition is the whole point.

I'll add a small file-level struct, StridedPoints, that holds the Vertex type, the vertices and the packed vector, and fills both in its constructor. It also gets a const Write(FbxFieldIO&) method that performs the strided call. A free helper function returning a pair was the other option. I chose the struct because the write needs both the element pointer and sizeof(Vertex), which belong with the data, and a method keeps the lambdas in both tests down to a single call. I'm not changing WriteCompressible or the Case table shape; each lambda just captures the points object by reference and calls points.Write(io).

A few details need care. Vertex stays nested inside the struct so that it doesn't collide with any other Vertex name in the file. packed must be declared after vertices or at least filled after vertices is sized. The constructor sizes vertices in its initializer list and fills packed in the body, so member order doesn't matter there. The element count of 300 stays hard-coded in Write, matching the vector size. Write is const, and FieldWriteArrayF takes the data through vertices[0].xyz, which probably accepts a const float pointer. That needs checking against the declaration, or the method can't be const.

In the first test I'll bind a const reference to points.packed so that the expected-string line reads as before. In the big-endian test the doubles setup and the other cases stay as they are; only the strided entries use points.Write and Reversed(points.packed). The struct must be defined before the first test, and it will also appear before Reversed and the second test, so ordering is fine.

The assertions must not move. In the first test, r.elements should still be 900, the encoding should be 1 when compressed and 0 otherwise, and the payload, inflated when compressed, should equal the packed bytes. In the big-endian test, the strided cases should still expect type 'f', 900 elements and the byte-reversed packed floats. If both tests pass unchanged, the refactor has kept behaviour. A comment on the struct should say that the fourth float is never written, so a later reader knows why it exists.